The date-picker keyboard tests for the transfer form (formygdd) and the resignation form (Formyglz) each repeat the same sequence, nearly line for line. That sequence focuses the control before the picker, tabs into the picker, changes every part of the date, and tabs on to the next control. It then Shift+Tabs back twice and checks the final date and that no messages appeared. The copies can drift apart, and adding another form means pasting the whole block again. I want each test to state only which three controls are involved, with the shared walk-through living in the fixture, so that both forms are still checked exactly as they are today.

Today both tests in the DatePickerKeys fixture do the same thing with different widgets. TransferDateIsOneTabStopBetweenTheDepartmentAndTheButton starts from Text2, goes through text3 and expects Command1. ResignationDateIsOneTabStopBetweenTheNumberAndTheReason starts from Text1, goes through text3 and expects Text2. Everything else is identical. That covers the press and changeEveryPart calls, the focus checks in both directions, the expected QDate(2022, 2, 2) and the empty messages() check. The only real variables are the control before the picker, the picker itself, and the control after it.

I plan to add a protected helper to the fixture, next to changeEveryPart, that takes those three controls. The before and after controls only need to be QWidget*, because the helper just sets focus on one and compares focused() against both. The picker has to be a QDateTimeEdit*, because changeEveryPart and date() are called on it. Each test then opens its form and calls the helper in a single line. I prefer this to a parameterized test. The forms are different types opened through open<T>(), and the widgets are reached through each form's ui member, so parameterizing would need per-form accessors and would make the test names less clear for little gain. A plain helper keeps the descriptive test names as they are.

The order of the checks has to stay exactly as it is. The forward Tab lands on the picker, changeEveryPart walks the sections, and one more Tab must leave for the after control rather than move to another section. Then two Shift+Tabs return first to the picker and then to the before control. The date check comes after the backward tabbing, so it also confirms that moving back through the picker doesn't disturb the value. Because EXPECT_ rather than ASSERT_ is used, a failure inside the helper still lets the remaining checks run. I'll add a short comment explaining the walk-through so the helper reads clearly on its own.